Only tab pages can register a callback for a control's notification, such as a button click or a combo selection change. Plain dialogs like the working dialog still need a hand-written OnButtonClicked override just to react to their Stop button. Every dialog should be able to bind a handler to a control and notification code, with the same rules pages have now.

Today Page keeps its own list of handlers, m_handlers, which OnControl fills. OnButtonClicked calls CallControlHandler first. The OnCommand override dispatches every other notification code and deliberately skips BN_CLICKED, so that clicks arrive only through OnButtonClicked, which ignores disabled buttons. Nothing about this needs a page: it is generic dialog plumbing. CWorkingDlg shows the cost, because it overrides OnButtonClicked only to set m_bStop for IDC_STOP. I will move the list, the registration call, the lookup and the OnCommand rule into Dialog. Page then loses its OnCommand override, the handler struct and the algorithm and functional includes.

Page::OnButtonClicked becomes just the help buttons and links, and it falls through to Dialog::OnButtonClicked. That changes the order: registered handlers now run after the help and link checks instead of before. This matters only if a page registers a handler on a help button or link ID, which I should check. CWorkingDlg registers IDC_STOP in a new constructor and drops its override. Tests should pin down that Stop sets m_bStop, that a disabled button fires no handler, that a page's CBN_SELCHANGE handler still runs, and that the help buttons still open help.